Several PDF layout tests each define their own small helpers for finding words on a rendered page. The sheet tests have one that collects the words reading a given text and one that checks a word stands at a given position. The quick-entry listing tests have another word finder of their own. These copies drift apart in names, return types and tolerances, and each new printed-layout test is tempted to write yet another. I want the sheet tests to use one shared way of asking "which words say this?" and "is this word here?", so every layout test checks positions the same way.

The sheet test file keeps two helpers in its anonymous namespace. `buscar` walks a page's `Palabra` list and returns a `QList<Palabra>` of the words whose `texto` equals the text asked for. `en` calls `buscar` and returns true when one of those words has its `x` within 1.0 mm and its `y` within 1.2 mm of the target. Nearly every layout assertion goes through them: the row numbers and rings on the second page, the footer and the copy's name, the per-championship marks, the check-time digits, the header cells, and the title cells that must fit inside their columns. The quick-entry listing tests have their own `donde`, which does the same search as `buscar` but returns a `std::vector`.

Neither helper has anything to do with the sheet itself. Both are general questions about a page of extracted words, and the `fixtures` namespace already supplies `Palabra`, `palabrasPdf` and `paginasPdf`. Keeping private copies in each test file is what lets them diverge, so the word search and the position check belong next to the extraction code. I am using `fixtures::palabrasQueDicen` for the search and `fixtures::estaEn` for the position check, pulled in with using-declarations beside the existing `using fixtures::Palabra`. The test bodies then read almost as they did. I prefer this to keeping the local names as thin wrappers, because wrappers would keep the duplication and the temptation to add more.

Tolerance is the point that needs care. Several assertions depend on it. The check-time hour is expected at 172.5 mm while the comment says it is printed at 171, after a leading blank. The footer and copy-name positions are given as sums like 71 + 26. Some checks are negative, such as the header's "00" not standing at (96, 27) or (109, 27) once the opening holds no time. The shared `estaEn` should accept the same window the local `en` used, 1.0 mm across and 1.2 mm down. If it is tighter, positive checks fail. If it is looser, the negative checks could pass for the wrong reason. I need to confirm that window in the fixtures before relying on it.

The return type of the search matters too. The sheet tests call `.isEmpty()`, compare `.size()` against `1` and `1u`, index `[0]` to read `yFin`, and range-for over the result. The listing tests, once they move over, call `.empty()` and compare `size()` against `1u`. A `QList<Palabra>` supports all of these, so that is what the shared search should probably return. Its argument should be the same `QList<Palabra>` page that `palabrasPdf` yields.

The rest of the sheet tests stays as it is. `palabras(...)`, `hojaDe`, the direct loops that rule out stray words in a band by comparing `p.x` and `p.y`, and the `fixtures::paginasPdf(...).join("")` text checks all keep working unchanged. Only the calls to the two helpers change names. The local definitions go, and the anonymous namespace ends right after the `HojaTest` fixture.

No new test is needed. The existing layout tests are themselves the check on the shared helpers. They should keep passing with exactly the same expected coordinates and counts: one "FEDERACIÓN" on the national copy, one of each day digit, one "Or-" above one "den". If any of them moves, the shared tolerance or matching differs from the old local one, and I should fix the helper rather than the test.